When a kill interrupts a write to the show log, the next append puts a line end after the cut piece and then writes its own line. That works when the piece is no event at all. It fails when the piece was cut in its last field, or just before its line end. Such a piece still reads as a valid, shorter event, so the reader reports a corrupted event as real. Any cut line should instead be skipped, and the events on either side of it should read back intact.

Today, when AppendLogLine opens an existing log, it reads the last byte with pread. If that byte is not '\n', it prepends a bare "\n" before the new line. The existing test only covers a piece cut in the event's name, "2026-12-13 19:03:08,Paus". That piece happens to fail parsing, so ReadShowLog skips it and the test passes. The cause of the problem is that cutting a CSV line at certain points leaves valid CSV. If a MessageSent line loses part of its final text field, or only its line end, the piece parses as a complete event with a different value.

The append cannot tell where the cut fell, and it should not try to repair or parse the piece. So I want whatever it adds to make the piece invalid in every case. Prepending ",\n" instead of "\n" does that. If the piece ended in the last field, the extra separator gives it one field too many. If it ended inside a quoted field, the comma and line end land inside the open quote. I still need to check that the reader treats an open quote running to end of input, or across the newline, as a bad line and not as a merged event. I also need to check that an extra trailing field is rejected and not ignored.

The test should loop over several cuts of one MessageSent line that has a quoted title containing a comma and quotes. The cuts are: in the name, inside the quoted title, in the last field, just before the line end, and right after a separator. Each case needs a fresh log, and each must read back as exactly before and after, with Skipped equal to 1.